After the simulated Kora-8 module's line closes, for example through a fault that hangs up, calling start again should plug the module in anew on a fresh device that answers. Flash, settings, the log and the fault counts should survive this. Today a restart is not dependable, and tests need to reconnect after a hang-up.

Today start opens the pty and then always calls timerfd_create. It never tidies up what an earlier session left. Calling it a second time creates a new timer fd and drops the one already held, so that fd leaks. Nothing clears the old queue, outbox or parser either, unless close_line already ran. close_line clears queue_, outbox_ and parser_, closes the pty and emits line_closed. It does not reset block_fault_, so a block fault that is still armed would carry over into the new device.

My plan is for start to call close_line first, so each start begins from a clean line. I will keep the timer fd when one already exists and create it only if timer_fd_ is negative. I will also reset block_fault_ inside close_line. I keep flash, settings, the log and the fault counts, because the header now promises that they stay. One side effect is that close_line emits line_closed even on the first start, and I still need to check whether any listener reacts to that. The test should close the line through a fault, then start again and confirm that a new client gets the identification reply from the new device path.